A hot key with a modifier, such as Shift-F6, fires only when the left-hand modifier is held. The right Shift, Control, Option or Command is ignored. Either hand's modifier should trigger the combination, while F6 and Shift-F6 still stay distinct.

Today KeyCombo::IsBeingPressed asks the keyboard whether every code in keys is physically down, skipping only Caps Lock and the held code. It then checks that the Command, Option and related states match what the combo requires. The modifier codes in a combo name the left-hand keys only. So when Shift-F6 is pressed with the right Shift, the AsyncKeyDown check for the left Shift code fails and the combo is refused. That happens even though AsyncShiftKey-style state reports Shift as held.

The modifier checks that follow already compare each required modifier with the keyboard's state in both directions, and that state is set by either hand. I can skip modifier codes in the physical-key loop with isModifier and leave the state comparison to judge them. I prefer this to adding the right-hand codes to each combo or mapping left to right per key. Skipping keeps a missing modifier failing, and an extra modifier still fails. Tests should pin right-hand Shift, Control/Option and Super matches. They should also cover F6 held with Control being refused and Control-F8 without Control or with an extra Shift being refused. The fake keyboard needs right-hand codes to set the shared state.